The power-cut simulator's undo logging has a quiet gap. When a write's previous contents cannot be read back, or the file length or write offset cannot be determined, the write still goes through. But nothing reliable is recorded to roll it back. SimulatePowerCut then restores the file as best it can and still reports success. A test can therefore pass even though the on-disk state after the "cut" is not the one the model promises. I want SimulatePowerCut to return false whenever any logged path had a write it could not properly record, so such runs are flagged instead of trusted.

Today BeforeHostWrite bails out early when the file length or the offset comes back negative. It closes the probe and returns true, with a comment saying the write goes ahead unlogged. In that case no UndoEntry is created at all. When the probe's seek or fread fails, it clears e.old_bytes and carries on, so the entry records new bytes with no old bytes behind them. Either way, RestorePath later has nothing trustworthy for that region. RestorePath returns true for an empty log, and otherwise reports only whether its own reads, writes and truncation succeeded. The failure at logging time never surfaces.

I don't want BeforeHostWrite to start refusing writes. That would change what the library under test sees and turn a logging limitation into an injected fault. The honest fix is to remember that the path's log is incomplete and report it at cut time. I'll put a flag on PathLog, something like `unrecorded`, and set it in both failure spots. That covers the early return when length or offset is unknown, and the case where the old bytes cannot be read. Keeping the flag per path fits how SimulatePowerCut already aggregates per-path results. I still need to check that it ANDs every RestorePath result rather than stopping at the first false.

In RestorePath, the empty-entries early return becomes `return !log.unrecorded`. A path whose only write was dropped unlogged has no entries but is still marked. In the normal path, I still do the best-effort restore and only fold `!log.unrecorded` into the final return after fclose. The file gets rolled back as far as the log allows, but the result is false.

Cleared old_bytes makes empty vectors a case I now hit on purpose. Calling memcpy with data() of an empty vector may pass a null pointer, which is undefined even with a zero length. So I'll guard both memcpy calls, old and new bytes, with an emptiness check. The `known` loops already do nothing for size zero. The range calculation over lo and hi is not affected by this.

The header comment on SimulatePowerCut should say that false also means a write's old bytes could not be read when logged. A test should get a write logged where the old bytes are unreadable, or where the length or offset cannot be determined, and then check that SimulatePowerCut returns false. I'm not sure yet how to force that failure from a test; I need to look for a suitable hook or handle. A second test should confirm that a path with ordinary logged writes still restores and returns true. A third should show that the flag on one path doesn't affect other paths' restoration.